A rejected level save only shows up in the printed output, so it sits mixed in with ordinary messages. Such rejections and failed saves should be reported on standard error, and the tests should check that they are reported there.

In this test file, DamagedSaveRestoresNothingAndTheLevelStartsFresh expects "Level save rejected => " plus the battle path to come out through hl::printedLine, the ordinary-output capture. The tests that go with it make the same move. Save failures in the pen and shop tests get checked with hl::errorLine, and a new battle test says a refused save is "said on standard error". The pen test also starts checking a "Damaged => " line on errorLine. So this assertion has to look at the error stream too. Checking both streams would hide the very regression I care about: a rejection that slips back into the ordinary print.

The other edit here is BoundedGettersRejectWhatTheyCannotTrust. It has a one-line `if (n.ok) EXPECT_EQ(...)`, and I brace it. The NewItem tests get the same treatment. An unbraced if around a gtest macro can trip the dangling-else warning, and braces make it plain what the condition guards. The test should pin down that the rejection text shows up exactly on the error capture. It should also pin the rest of a fresh level: isLoadLevel and moneyLevel at 0, isBattlePrepare at 1.